Three audio-queue behaviours need to be right, and the tests should hold them to it.

First, the playback clock should start when the device receives its first frames. Reading the clock while nothing has reached the device must give 0, and an idle gap before that first write must not count as time played.

Second, a flush that is interrupted by a control should stop the same way for every control that ends the song, including a jump past the end as well as quit. It should discard what is queued and return that control.

Third, waiting for the display when there is nothing to show should sleep instead of spinning.

The existing fill-stage test stops at the moment the soft queue spills into the device. It checks the write sizes and `added_at_write`, but never what `aq_samples()` says around that moment. I suspect the clock's start time is taken from the last `aq_samples()` reading rather than from the first device write. If so, a pause between that reading and the first frames would be counted as time already played. I'll assert that the clock reads 0 before anything is written, sleep 100 ms, then add the spilling block. After that the clock may be at most what the device could have played between the start of that add and the end of the read: `most_frames(added, read, 44100, 1e9)` plus one frame of rounding. A bound built from the two measured spans keeps the test steady on a slow machine, whereas a fixed tolerance would either flake or miss the bug.

The flush test covers only control 1, quit. I want 14, a jump past the end, to behave the same: `aq_flush` returns the control, exactly one bucket has gone out before the control is seen, the last request is `PM_REQ_DISCARD`, and `aq_soft_filled()` is 0. The fix in the queue should probably treat every control that ends the song alike, not compare against quit alone; I'll check how the flush loop tests the control value.

To cover both controls I'll loop over them. Each pass calls `start("5.0", "20.0")` again so the queue and the fake device's record begin fresh; otherwise the one-bucket count would carry over from the first pass. `ctl->read` is a plain function pointer, so the lambda cannot capture the loop variable. It has to read a static `control` that I set before each flush, and the saved reader is restored afterwards.

Last, `aq_wait_ticks()` with nothing for the view should sleep about a fifth of the device queue, which is 74 ms in this configuration. It should not return at once and leave its caller spinning. I'll time one call at the end of the clock test, once `fake.fail` is cleared, and require at least 60 ms. That leaves room for timer slack without letting a busy loop pass, and I'll put no upper bound on it, since a loaded machine can oversleep.